Importing positions breaks when a file's account key or the chosen account name contains "=". Today a key like "X=1" gets misread, so the account is mapped wrongly. Every character of both the key and the name should arrive at holdings_cli.py exactly as given.

Today holdingsImport builds its command line by joining each key and name into a single "key=name" argument after "--map". It only adds a pair when the name is not blank after trimming, and it passes the name untrimmed, as the user chose it. The joined form breaks as soon as either side has an "=". For "X=1" mapped to "A=B" the argument is "X=1=A=B", and the Python side cannot tell where the key stops. Quoting or escaping inside the joined string would need a matching unescape rule in holdings_cli.py and still leaves the format fragile. Handing the key and the name over as two separate arguments after a new "--map-to" option removes the ambiguity completely. Argument boundaries already do the splitting, so nothing has to be parsed.

holdings_cli.py probably needs its argparse setup changed to accept "--map-to" with two values, and that still needs a look. The header comment has to describe the new form. The tests should check that blank names are still dropped, that " IRA " keeps its surrounding spaces, and that "X=1" with "A=B" arrives as two untouched arguments.